In the sanitizer builds, the test driver is about to fail any test whose program ends by a signal the test did not send. Two startup tests, the one without a display and the one without the program's module, expect the program to give up with its fatal message. That fatal path aborts. These tests must keep passing in sanitizer builds instead of being reported as crashes.

Today the two tests, WithoutADisplayEndsWithTheGtkMessage and WithoutItsModuleEndsWithTheLoaderMessage, start the app with the display variables removed or with a lone copy of the binary. They wait for it to exit and then check its message. The driver's destructor is gaining a check that runs in sanitized builds. A program that ended with a status above 128, from a signal other than the SIGTERM or SIGKILL the driver sent itself, makes the test fail. So does any sanitizer report found on its stderr. In these two cases the program's fatal message aborts, and the resulting SIGABRT would now count as a failure.

AppOptions gains an expects_abort field that excuses SIGABRT alone. The alternative would be to exempt these tests from the check entirely, but that would also hide a real SIGSEGV or a sanitizer report. Setting expects_abort in just these two tests keeps every other check in force. The driver's own test already covers the abort that is expected and the one that is not.